Saving a tag on Windows, or under Wine, can go wrong midway. The file is replaced through a call that does not happen in one step. Wine's version moves the old file aside first, and Windows' version can fail after the old file is gone while the new one still has its temporary name. A save must leave the name holding either the old file or the new one, whatever happens. The hidden, system and not-indexed marks must still carry over. Separately, folder listings silently drop hidden and system files. Callers should see them and be told which ones they are.

Today RenameAt, when the target exists, calls ReplaceFileW with the merge and ACL errors ignored. Before that it copies the bits in kKeptAttributes from the old file onto the temporary one, but only when they differ, and it ignores whether SetFileAttributesW succeeds. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its second variant and the target has disappeared, the code tries a plain MoveFileExW to put the new file in place. Otherwise it goes on to the rename with MOVEFILE_REPLACE_EXISTING that the old comment describes. That fallback exists because ReplaceFileW is not a single operation. Wine implements it by moving the old file aside, and Windows can stop halfway. Either way there is a window in which the tag file's name points at nothing, or the data sits under the dot-prefixed temporary name.

The fix is to stop using ReplaceFileW and always do the one rename with MOVEFILE_REPLACE_EXISTING, which the file system carries out in one step. What I give up is ReplaceFileW keeping the old file's ACL and alternate streams. I accept that, because keeping the file intact matters more than keeping those. The header comment, SetOwner and ListAttributes all justify themselves by "the replace keeps ACL and streams", so their comments have to change. Extended attributes in the POSIX sense simply do not exist on Windows, and the ACL is what says who may do what. The behaviour of SetOwner (owner and group must be 0) and of ListAttributes (always empty) stays the same.

The attribute copy needs care. The kept attributes, which the new comment lists as hidden, system and not-indexed, now have to be set on the temporary file before the rename, since nothing else will carry them over. The old "only if different" test breaks under Wine. Wine reports a name that starts with a dot as hidden without actually storing that bit. So when the old file really is hidden and the temporary file only looks hidden, the two compare equal, nothing is set, and the renamed file loses its hidden mark. I therefore always call SetFileAttributesW whenever both files' attributes can be read. If that call fails, I return LastError() instead of renaming a file with the wrong marks. When the target does not exist, nothing is copied.

Edge cases: if the target is open, by the save itself or by a player, the rename fails with std::errc::permission_denied and nothing changes, as before. Only the claim that the save then falls back to an in-place rewrite leaves the comment here; whether that still happens is up to the caller, which still needs a look. If the target's attributes cannot be read, the rename just goes ahead.

ListFolder currently skips hidden and system entries "as in Explorer". I want the listing to include them and mark them instead, through a new Hidden flag on FolderEntry that POSIX never sets. The caller can then decide what to do with them. Every caller of ListFolder probably relied on the filtering, so each one needs checking, and those that should still skip such files must test the flag themselves.

Tests should pin down several things. Renaming over an existing hidden or system file leaves the result with those bits, including when the source has a dot name under Wine. Renaming over a file held open returns permission_denied with both files unchanged. Renaming to a name that does not exist simply moves the file. A listing includes hidden and system entries with Hidden set, and ordinary entries with it clear.